The profile-file parser and the Wine registry reader each keep their own whitespace-trimming helpers. One set trims space, tab and vertical tab. Another trims spaces only, with a separate trailing-only variant. The registry reader has its own left and right trims over space and tab, plus its own digit reader and UTF-16LE byte writer. These small copies differ only in which characters they strip, so behaviour is hard to compare and bugs have to be fixed several times. I want one shared set of text helpers used everywhere, with exactly the same trimming behaviour each caller has today.

Right now profile_lines has three trimming functions. trimBlanks strips space, tab and vertical tab from both ends. trimSpaces strips only ' ' from both ends, and trimTrailingSpaces strips only trailing ' '. Header names, key names and readableValue go through trimBlanks. In the profile lookup code, section and key arguments go through trimSpaces, and the default value goes through trimTrailingSpaces. The registry text file repeats the pattern with a space-and-tab trimLeft and trimRight, a from_chars-based readDigits and a local utf16leBytes. None of these is wrong. The problem is duplication: each variant is a character set baked into a loop.

I am moving the loops into a shared text.h that provides trim, trimLeft and trimRight, each taking a set of characters to strip. Each caller then passes the set it means. profile_lines exports kBlanks as " \t\v", and I keep isBlank beside it because the value-start scan in classifyLine still uses it. The profile call sites pass " " where they used to call trimSpaces. trimTrailingSpaces becomes trimRight with " ". The registry reader defines its own kBlanks of " \t" in its anonymous namespace, so it keeps stripping only space and tab and does not start eating vertical tabs. Its readDigits moves onto a shared leadingDigits helper, and its byte writer moves onto a shared utf16LeBytes. I prefer the character-set parameter to keeping several named wrappers, because the set is the only real difference between them.

Edge cases to watch are empty strings, strings made entirely of blanks, and making sure each caller's set matches what it had before. Tests should pin these down. A tab around a section argument must survive, since only spaces are stripped. A vertical tab around a key name in the file must be stripped. Default values must lose trailing spaces but keep leading ones. Registry hex lists must still skip spaces and tabs around commas. I should also check that nothing else still calls the old profile helpers.